Alarm mails the app sends carry no Date, no Message-ID and no MIME-Version header. That breaks RFC 5322. Large mail services may refuse such a mail after the relay has accepted it, and a strict reader may ignore the charset. Every mail should carry all three headers, with a Message-ID of its own.

Right now BuildMessage writes Subject, From, To, cc and Content-Type and nothing else. The relay adds none of the missing headers, so a forwarded alarm can bounce with no error seen by us. I'll declare two helpers in the mail encoding header. One formats the Date value itself with fixed English day and month names, because QLocale or a QDateTime string format could give localized names. It uses a two-digit day, cuts off milliseconds and writes the signed hhmm offset, so offsets west of UTC and half-hour zones come out right. The other builds a Message-ID from the UTC time to the millisecond, the process id and an atomic counter. That keeps two mails sent in the same millisecond, or a second Send of the same object, from sharing an id.

The domain after "@" comes from the sender address when it is a plain host name. Otherwise it falls back to the machine host name, then to "localhost". Both headers are taken from one currentDateTime call. Tests should pin the exact Date strings across zones, the header order, a distinct Message-ID on each rebuild, and the new header count in the client test.